The name list form's Import and Save buttons do nothing. Users cannot load a list of names from a text file, and they cannot write the current list out to one. Both buttons should open the platform's native file dialog, titled as requested, starting in the requested folder, and offering the requested file type filters with the first filter preselected. Opening should accept only a file that already exists. Saving to a name that does not exist yet should first confirm that the user wants to create the file. If the user declines, they should land back in the dialog instead of losing their choice.

Today the Qt desktop backend offers message boxes and an input box, but it cannot ask the user for a file. That is why Form3's Command6_Click and Command7_Click are empty stubs. The form is getting its import and save logic elsewhere and will go through Desktop::current() so that tests can script it. So the Qt side needs two entry points, openFileName and saveFileName. Each takes a Desktop::FileDialog request carrying title, folder and filters, and returns the chosen path or an empty string on cancel. The request's filters probably already arrive as Qt name filters, converted from the bar-separated form elsewhere. Here I only apply them.

I use a QFileDialog instance rather than the static getOpenFileName/getSaveFileName helpers. That lets one shared prepare step set the title, directory and filters and select the first filter when the list is non-empty, while each entry point sets its own accept and file modes. More importantly, it lets me re-run exec() on the same dialog. The dialog already asks before replacing an existing file. It does not ask before creating a new one, though, and the form should ask "Create the file?" before doing so. So the save path loops. On accept with a non-existent path, I show a Yes/No question parented to the dialog, with Yes as the default and plain text so the path cannot be read as markup, and the path shown with native separators. Yes returns the path, and No goes back into exec(). An empty selectedFiles() list, or a rejected dialog, ends in an empty result.

The scripted desktop needs matching expectOpenFile/expectSaveFile steps, and its message check must refuse to match a file step. Widget tests should drive the real dialogs. They should check that open mode refuses a missing file, that answering No to the create question returns to the dialog, that Yes returns the path, and that an existing path returns with no extra question.